When the splitter cannot create the output folder, for example because the drive does not exist, the user gets a misleading "cannot lock the output folder" error. The split should instead fail before writing anything, with a message saying the folder could not be created and giving the system's reason.

Right now `SplitRun::run` calls `createDirectory` and stores the result in `made_`, then carries on. The failure only shows up when `clearFolder` cannot lock the folder. There it checks `made_` and `kindOf` and, if the folder is missing, puts the create error's reason into a `FolderLockFailed` message. So the user reads "cannot lock" when the real problem is that the folder could not be made, and the status is `LockFailed`. The fix is a distinct message. I'll add `FolderCreateFailed` to the message ids and give it Chinese and English patterns: "分割失败！无法创建输出文件夹：{1}" and "split failed: cannot create the output folder {1}". Right after `createDirectory`, if the folder is still missing, `run` stops with a create-failed status, shows that message with the reason, and returns. `made_` and the lock fallback go away.

There are edge cases. An existing folder, or a file sitting in its place, makes `createDirectory` fail without the folder being missing. Those cases still belong to the lock. In the messages test I'll add a case like "D:\\output" with the reason "没有驱动器 D:" to check both texts and the reason line. A flow test should check the `CreateFailed` status, the single box, and that nothing gets created.